On the party ledger screen, a long export only shows a small white progress ring in place of the export button. Nothing tells the user how far along it is in words. A ledger that runs to thousands of pages can look stuck. While an export runs, the screen should show a line under the app bar such as "120 of 2,001 pages written". The ring should carry the same description for accessibility. The line should disappear when the export ends or when there is nothing yet to say.

Right now the screen connects the exporter's progressChanged signal to a lambda that only pushes progress() into the ring. _mirrorExport swaps the button icon for the ring and toggles the ring's visibility. On failure the snack bar shows the message. The controller now receives a full ExportProgress object instead of a bare double and offers progressText(), which is localised through ExportProgressText. The screen just isn't using that text yet.

I'll replace the lambda with a member slot, _mirrorProgress. It sets the ring's progress and reads progressText(), but only while isExporting() is true; otherwise it uses an empty string. It puts that text on a new QLabel. The label is placed in the main layout above the ledger view and is named "exportProgressText" so styles and tests can find it. It is hidden whenever the text is empty. The same text goes into the ring's accessible description. _mirrorExport calls _mirrorProgress at the end, so starting or finishing an export clears a stale line and resets the ring. I'm using one slot for both paths rather than two lambdas so the visibility rule lives in one place. The reports hub is getting the same treatment with its own label.

The header needs a forward declaration of QLabel, the new member, and the slot, and its doc comment should describe the line. A test should check several things. The label stays hidden before the writer reports anything. It shows the controller's text once progressChanged fires. It hides again after exportingChanged(false), even if a late progress value was stored. The ring's accessible description matches the label's text.